Cancelling a browser sign-in right after it starts must end it with a Cancelled result and shut the loopback listener. A late browser redirect must not turn a cancelled sign-in into a token exchange. There is no test for cancellation yet. A user who backs out of sign-in should get a clean cancelled state, with nothing left listening and no grant made afterwards.

Today TakeRedirect stops the timeout and parses the request line against FState. It exchanges the code only when the outcome is Code and FFinished is not set. Finish stops the timeout, closes FListener and queues the Finished emission on the object. So "already finished" is tracked twice: by the flag, and by the listener being closed, which means no further redirect should arrive. I want cancellation to go through Finish like every other ending. Then the closed listener alone keeps a late redirect out, and TakeRedirect can drop the FFinished check instead of keeping a second source of truth. I still need to look at Cancel and at every other place FFinished is read or set, so nothing else depends on it. While I'm in Finish, I'll put the invokeMethod call on one line.

The emission is queued, so Finished arrives after Cancel returns. The test has to wait on the spy rather than expect it synchronously. In the existing declined/forged test, I'll add a case that unsets QB_BROWSER_STATE, starts, and cancels at once. It should pin down a Cancelled outcome, a listener no longer listening, and no "grant=" in the server log.